The compiler cannot be built or used without the editor and the platform layer. To compile a program it takes the editor component, asks it to save the compile copy, and reaches into platform code for all of its file handling. Headless tools such as a command-line compiler or tests cannot hand it the text of a document directly. The goal is for the compiler to accept the document's bytes and depend only on the shared core file routines. The compile copy should hold exactly what the editor would have saved, and every existing error message should stay the same.

Today `CompileProgram` takes a `platform::EditorComponent&`. It derives `TempSourcePath` by replacing the last four characters of `SourcePath` with ".$$$". It refuses when that path is the same file as the source. It then calls `editor.SaveToFile` to write the copy, reads the copy back as a source file, compiles it and builds the line index. `BuildLineIndex` reads the copy again, pads it with 61 blank " \r\n" lines, and rewrites it through `platform::ReplaceFile` with the source listed as an input. That is the only reason the file includes the editor header, and the file I/O comes from the platform layer. The debugger, the studio and the CLI are moving to the core file routines, so this file needs to match.

The cleanest seam is to pass the document as a `std::string_view` of bytes and write it with `core::ReplaceFile`. I could have kept an abstract "saver" interface, but that keeps the compiler coupled to the idea of an editor for no gain. Raw bytes are what the compiler reads back anyway. The caller now chooses the encoding. In `Studio::Compile` I encode the editor text as code page 949 with CR LF line ends through `EncodeSourceText`, because that is how the editor writes the copy today. I should check that this matches `SaveToFile` byte for byte, including any trailing newline.

For error reporting, a failed `SaveToFile` produced `open_error("")` with no reason. I keep that blank reason even though `ReplaceFile` returns a `FileError` with a reason, and I note in a comment that this is deliberate. The same-file check still runs before anything is written. The read-back and the padding rewrite stay as they are, apart from moving from the `platform::` to the `core::` namespace. The includes change from `platform/editor.h` and `platform/file_io.h` to `core/file_io.h`. I still need to look for other callers of `CompileProgram`.

Tests should pin down three things. The copy on disk must equal the passed bytes plus the 61 padding lines. A document named like its own copy must still give "Same file as the input". An unwritable copy location must still give an open error with an empty reason. Compiling the encoded bytes should also give the same outcome as before for a sample program.